When the pause menu or the level-failed panel opens during a game with the HUD enabled, the HUD still shows through. The score slots, the flag markers and the player's respawn countdown stay bright on top of the menu's dimming veil and panel. A menu opened over the game should cover everything beneath it, including the HUD and the game's own on-screen texts. The menu's captions must stay readable on top of its own buttons. The HUD should look and sit exactly as before once the menu closes.

Today a menu screen places its parts at depths fixed by the screen alone. In MenuScreen::LoadBackground the veil goes at `depth + 1.0f`, and the buttons probably take their depths from their own definitions the same way. None of this knows where the screen sits in the view's stack. The HUD also draws at fixed depths, somewhere between the game's texts and the speech-bubble lines. So whether a pushed menu lands in front of the HUD or behind it depends on the numbers each screen happens to use. For the in-game menu and the level-failed panel, the HUD's quads and the game's texts end up nearer the viewer than the menu's veil. Smaller z is in front here.

I want depth to follow the stack. Each screen gets a stack level. The HUD is level 1 above the game, and a menu pushed over it is level 2. A screen then draws with a depth offset derived from its level. MenuScreen gets an OnDepthOffset hook. That hook passes the offset to its button manager with `buttons.SetDepthOffset`, and it moves the veil with `SetUIObjectTransform` to its stored base depth plus the offset. LoadBackground needs to remember that base, `backgroundDepth = depth + 1.0f`, and create the veil at base plus GetDepthOffset(). That way a veil loaded after the offset is set is also placed correctly.

I could instead give the two menus hard-coded depths nearer than the HUD. That breaks the next time any screen's depths change, and it says nothing about a third screen pushed later. Tying the offset to the stack level keeps "pushed above draws in front" true for any screen. It also lets the HUD and the game's texts keep their own bands. I'd like those bands named in one place, so the test can compare against them instead of against magic numbers. That means a game-texts depth and a bubble-lines depth in a shared ScreenDepth header.

There are a few edge cases. OnDepthOffset can run before the background exists, so it must return after setting the buttons when `hasBackground` is false. It also needs the draw screen and its spatial before touching the veil. The captions have to stay in front of their own menu's quads and veil once shifted, or the text vanishes under its button. Closing a menu must leave the HUD's depths untouched, since only the pushed screen is offset. The view reads HudEnable once per program, so in a test run the HUD may already be off from an earlier test. The test then builds its own HudScreen with stack level 1 to compare against.

Elsewhere I expect the HUD, the screen stack, the button manager and the in-game menu or level-failed screens all need the level and offset plumbing. I'll check each one when I make the change. A scripted HUD test on the real app can check pixels, so that no red flags, markers or golden countdown show bright through either menu.

The stack test in this file should pin down several things. The game's texts are in front of the HUD's nearest quad, and the bubble lines are behind its farthest. For both the in-game menu and the level-failed panel, the top screen is a MenuScreen at stack level 2. Its veil is the deepest of its own quads and still in front of the game's texts. Every caption is in front of the menu's nearest quad. After both menus are opened and closed, the HUD's quad depths are exactly what they were.